Downloading an empty UVK text from a device leaves the record marked as unsaved. Saving it to a stream never clears that state, so the unsaved-changes flag stays set forever. Saving an empty download should count as saving it: nothing gets written, but the record is no longer modified.

Today TJEXData::SaveToStream returns at once when Meta.Size() is 0. It writes nothing, and it also never reaches the line that sets Modified to false. LoadFromStreamUVKRAW with an empty stream leaves Modified true, Meta empty and DefaultExt "uvk". A download with no bytes is therefore stuck as an unsaved change. Any prompt driven by Modified would keep firing even after the user saves.

The emptiness check should only guard the write. So I invert the condition: write Meta.Data() only when the size is not zero, and always clear Modified. I'm not removing the check altogether, because writing an empty buffer is pointless. The header comment in the other file changes to match.

SaveToFile has its own atomic path, and I still need to check how it treats empty data. The test loads an empty stream and expects Modified true, zero size and the "uvk" extension. It then saves to a sink and expects the sink to stay empty and Modified to be false.